Every r7t command should give its help the same way. Each one should answer --help and -h with its usage, its description and an options list that shows the value each option takes (SORTIE, N, M and so on). Usage errors should be reported in one uniform way. Today the glider inspection-sheet printing command declares its options as bare "takes a value" flags, writes its own usage messages by hand, and accepts range numbers without a clear upper bound.

Right now this command's options() returns {"pdf", true}, {"from", true} and {"to", true}. A help listing built from that could only say "--from" and never "--from N". For the two usage failures, a missing --pdf and a bad --from/--to, the command formats "r7t <name>: …" followed by usage() to io.err itself and then returns kExitUsage. The other commands (print, score) are moving to OptionSpec entries that carry a value placeholder and to a usageError(io, message) helper. This command should follow the same pattern so the new test can check each option's "--name VALUE" line in the help and in the synopsis. So I give the specs "SORTIE", "N" and "M" to match the message text, and I send both errors through usageError.

The range check also changes. readNumber is replaced by readIntegerIn(x, 1, kLastRangeNumber), which makes the 1-to-999 bound in the message explicit. The special case stays as it is: a default "to" of "0", which happens when MaxNumPilot is zero, is still accepted if the user did not pass --to. The tests should cover several things: --help output listing --pdf SORTIE, --from N and --to M; a missing --pdf exiting with the usage code; and a --from of 0 or above the limit being rejected.